The zone code does its own file-descriptor plumbing instead of using the project's shared helpers. It writes the in-memory zone file with a hand-rolled loop, builds the /proc/self/fd name by hand into a buffer of a guessed size, and opens, checks and closes input files its own way. On older Android, where the property area is a single file, it also opens that file a second time by name. I want one consistent way of doing this, with no change in results.

In memory_zone_entry I write the zone bytes to a memfd with a write loop that stops at the first non-positive return. Then I append the fd number with utoa_dec into memory_entry, whose size is a literal length plus 10. The common fd helpers already cover this. write_full writes the whole buffer, and link_of_fd gives the fd's path. So I size memory_entry as "TZ=" plus sizeof(fd_link::path), copy the link in with strcpy_len, and keep the rest as it is: open the name to check that it leads to the file, and on any failure close the memfd and return nullptr. The bare (void)close calls become close_input, so every read-only close looks the same. Copying the name even after a short write does no harm, because put is false, nothing opens it, and the fd is closed.

In the zone-data file, open_input repeats the open-and-check-regular logic, so I add an open_regular_file_at variant next to open_regular_file and route both through openat. As a side effect, zone reads also get O_NOCTTY. In read_zone_property, when the property folder fd is not a directory, the code currently reopens property_folder by path. I would rather read that area from the fd I already hold, and only when fstat succeeds and shows a regular file. Anything else counts as missing. Tests should check that the TZ entry resolves to the same bytes that were written, that a short write yields nullptr, and that a single-file property area still gives the zone.